Every repaint of the rack draws the rack surface onto the screen and then blends the cached rack layer over it. The surface ends up drawn twice, and each frame pays for an alpha blend. The cached layer should hold the surface itself, so it can go to the screen as one plain opaque copy. Partial repaints must still build up to exactly what a full repaint shows.

At present `RackLayerCache::paint` always keeps an ARGB image and rebuilds it only when the pixel scale or the size changes. It then repaints the missing region by calling `owner.paintEntireComponent` on a transparent background. So whatever lies under the rack layer, the `content` surface with its row rails, is painted separately. The layer's alpha is then composited over it. I want the cache to take an optional callback that draws what lies under the component first, in the same clipped and scaled `Graphics` and before the owner paints. When that callback is set, the image can be RGB and carries no alpha. The format joins the rebuild condition, so the image is recreated when the callback is set or cleared after one already exists.

The editor sets the callback to `content.paint` and marks `rackLayer` opaque, so JUCE no longer paints the surface beneath it. Because the rails now live in the cached image, `rebuildRack` has to repaint the rack layer whenever the rows or the rack height change. Otherwise stale rails stay cached. A test should use a peer that paints only the pending regions onto one screen image it keeps. Tick after tick, that image should match a whole-window repaint, and finish or patch changes should show at once.